In the index pane test fixture, the host window and its chart child are created during fixture setup, before any test body runs. A test that first installs a different display, such as one with another scale or monitor layout, and then opens the pane still gets a host built on the default display. I want the host and chart to be created when the pane is opened, on whatever display is installed at that moment, so such tests exercise the intended setup.

Right now SetUp does four things beyond seeding g_data. It creates host_ with Top at kHostX/kHostY, sized to kPaneWidth by kPaneTop + kPaneHeight. It creates chart_ as child 501 of the host. It installs the host hook that answers WM_KIV_CROSSHAIR_REPAINT by posting WM_KIV_CHART_MOUSE. Only after all that does it build series_ from WalkBars(120). Open() then creates the CountedIndexPane as a child of that host. Because the windows exist before the test body, any display a test installs arrives too late for them. I could give each test its own host-building code, but the layout and hook are the same everywhere. Open() is already the single point where every test asks for the pane, so building the host, chart and hook there, just before the pane, keeps one definition and ties window creation to the display in force at that call. SetUp keeps the g_data defaults and series_, and TearDown stays as it is.

Some things still need a look. Any test that touches host_ or chart_ without calling Open would now see them unset, so I need to check for such uses. Calling Open twice in one test would now build a second host. I expect WindowTest's teardown still destroys the top-level windows, but that needs checking too. A test should install a non-default display, then call Open, and check that the host and pane are laid out for that display.